Dtype mismatch errors from the KV cache say things like "page is float, line is BFloat16", and the same message can mix two spellings. The weight checks have their own ad hoc names too, such as "Double" and "Float". Users think in PyTorch's names. Every dtype in an error message should read the way Python prints it, for example torch.float32 or torch.bfloat16, so that messages are consistent and easy to match against what the user wrote.

Today kv_cache::check_page prints the page's dtype through tensor.dtype(), which streams as "float", and prints the line's dtype through c10::toString(shape.dtype), which gives "BFloat16". So one message holds two naming schemes. The fetched-page path in the cache tests expects "Float" and "BFloat16", and the weight checks say "BFloat16, expected Float". None of these is the name a Python user types. I'm routing all of these messages through a single dtype_name helper that returns the torch.* spelling, and calling it on both sides of check_page. Patching each message's stream separately would just let the spellings drift apart again.

The tests in this file need the new expectations. The fetched-page rows should read "its keys are torch.float32, the line's are torch.bfloat16", and the values row likewise. The check_page row should read "page is torch.float32, line is torch.bfloat16". The size message still comes first, and it is unchanged, so the narrow_float row keeps its sizes text. That pins the ordering: sizes are checked before dtype. The weight-check tests elsewhere need the same renaming, including the float64 case.